Some constants in the codebase still use plain lowercase names, such as the payload size table in the test's `payload_for` helper. The project's other constants use the k-prefixed CamelCase style. These stragglers should be renamed to match, so naming stays uniform and the linter's naming check passes cleanly.

In the test helper `payload_for`, a function-local `static constexpr` array named `sizes` holds the payload lengths. It runs from 4 bytes up to 300,000, several times the 64 KiB read room. The helper picks one entry by `seq % std::size(sizes)` and fills it with a pattern derived from `seq`. The lowercase name clashes with the k-prefixed convention used for constants like `kLog` and `kMaxLength`. Similar lowercase constants such as `u32max`, `nan`, `as_tuple` and `valid_video_size` are probably getting the same treatment elsewhere.

The fix is purely a rename to `kSizes`. The values, their order and the indexing stay exactly as they are. The alternative, suppressing the naming rule for local statics, would leave the inconsistency in place. Both uses inside the function have to change together, and the name is local, so nothing outside needs updating. No new test is needed. The existing tests should produce identical payloads afterward, which confirms the behaviour is unchanged.